The XLSX reader should accept spreadsheets that are valid but unusual, not just the layout typical writers produce. That means rows and cells with no position references, a main workbook part stored somewhere other than the usual place and reached through absolute relationship targets, namespace-prefixed element names, and phonetic runs inside strings. Other tools write such files, so users hit them, and each needs a regression test.

The reader probably assumes each row and cell carries an r attribute, the workbook lives at the conventional path, relationship targets are relative, and elements use the default namespace with no prefix. Valid producers break each of these. The fix belongs in the reader: infer positions when references are missing, resolve the main part from the package's root relationships, and match elements by local name and namespace rather than literal tag text. I still need to confirm how the reader handles each case today. Phonetic runs in shared strings must be skipped, not concatenated into the text.

For tests I'll add a data-driven pair beside hostile and inflated_bytes_are_counted, reusing describe() and the hostile/ fixture folder, and I'll build two new fixtures for it. The first checks that cells without references fall into sequence: A1, B1, then a row jump to A3, and a later cell with a reference (D3) resetting the column so that E3 follows. The second checks a non-ASCII string with an embedded line break, a literal _x0041_ that should not be expanded, a cached formula result, an error value, and a date. Together these pin the declared size and every cell's text.